Some settings files hold keys whose bytes are not the UTF-8 that JUCE would write for them, such as "k\xE0x" next to "k", "modes\xE0", or an overlong "k\xC0\xAF". JUCE reads these as other keys, so the program merges them or puts its own "modes" value in their place. Writing the file back then changes or loses what it held. Files like these should be treated as unreadable and left untouched, with the usual single message on standard error.

Today the body parser rejects only malformed bodies and empty keys. Keys are otherwise accepted whatever their bytes, and repeats are merged as JUCE's strings compare. JUCE compares keys by the text it decodes. So "k\xE0x" and "k" become one key that carries the first key's bytes, and "modes\xE0" is taken for "modes", whose value the program then overwrites. The settings-storage tests currently pin exactly that merging down as expected behaviour. That breaks the promise that every key goes back with the bytes the file held. I could try to keep raw bytes beside the decoded keys, but JUCE's own reading would still conflate them. Refusing the file is simpler and consistent with how other unreadable bodies are handled.

The check is to decode the key to UTF-32, re-encode it, and require the same bytes. Values keep any bytes, so the storage test moves its overlong, surrogate and stray-continuation cases into values, and the merging case goes away. Next to the empty-key case, the unreadable-file test gains three cases: colliding keys, a key that collides with "modes" in a compressed body, and an overlong key. The header text needs rewording too.